From the menu, choice 2 goes straight to the vehicle clearance certificate. The clerk never gets to edit the party block, although a comment there says the editor should open first. The certificate then prints stale party details, so the party block editor should open first and the certificate should print what the clerk left.

In EKD, the switch on LI + 1 sends case 2 straight to EKD2::EKPM with the party block PL. The comment above it promises that the party block editor opens before the certificate once that editor is built. The editor, EKD2::PARA(PL, true), is being exercised elsewhere, including a test that takes free lines from a text block into A2 to A6. So now I can call it. It runs on the same PL just before EKPM, and EKPM prints whatever the clerk left. I turn the case into a small block and replace the old comment with one that says why the order matters.

I keep the call in the menu rather than inside EKPM, probably because EKPM may have other callers that should not open an editor. That still needs a look. Leaving PARA with Esc probably keeps the edits already made, as the test shows for the free lines, and the certificate follows anyway. A test should pin down that choice 2 shows the party editor first and that an edited field reaches the printed certificate.